When a serial port's lock file names our own process ID, but no port object in this process actually holds the device, opening the port fails as if another user had it. This happens after a reboot or a container restart, when PIDs repeat and a lock left by an earlier process happens to carry our PID. Such a lock should be treated as stale and taken over, the same way a lock from a dead PID already is.

A stale lock whose PID belongs to no running process is already taken over. The existing test covers that case: it forks a child, reaps it, writes the dead child's PID into the file at LockFilePath, and expects Open to succeed and rewrite the file with getpid(). The liveness check probably treats our own PID as alive, because we are running. So a leftover lock carrying our PID looks held, and Open fails with an error that names ourselves. Our PID in the file only means the lock is really held if some PosixSerialPort in this process currently owns it. The ownership decision therefore needs to know which locks this process holds, perhaps through a record kept by the port objects, rather than only probing whether the PID exists. That part of the open and lock code still needs a look.

The test should cover both stale cases with the same expectations. I'll loop over the dead child's PID and getpid(). Each pass uses a fresh port object, so that no port of ours holds the lock at that moment. Each pass writes the file, opens, and checks that the file then contains our PID. The failure message should include which stale PID was being tried.